ActionScript 2 classes that use `super` do not behave correctly in the AVM1 interpreter. Calling `super(...)` in a constructor does nothing, so parent constructors never run. Calling `super.method()` runs the parent's method with the wrong `this`. In hierarchies deeper than two levels, a parent method that itself uses `super` resolves back to the same level and recurses. `super` should refer to the level above the class whose code is running. Calling it should run the parent constructor on the same instance, and `super.m()` should run the parent's `m` with `this` unchanged. Common class-based content depends on this.

Today, when a script function asks for the super preload, `call_script` fills the register with `this.proto.proto`, a plain object computed from the instance. That causes three problems. It is not callable, so `super(...)` yields undefined and the parent constructor never runs. When `super.m()` goes through the call-method action, the function is called with that prototype object as `this` rather than the instance. And because the value always comes from `this`, a grandparent-level method reached through `super` computes the same `this.proto.proto` again. Each level ends up pointing at the same place, which recurses until the depth limit aborts.

The root cause is that `super` depends on where the running function was found, not on `this`. So I give each frame a "home": the object the function was found on along the prototype chain. `super` then becomes a small reference object holding `this_value` and `home`. It has no prototype of its own, and `is_function` reports true for it so it can be called. I considered passing the home as an extra parameter through `call`, but `call` has many callers that know nothing about methods. A one-shot `pending_home_` that `call` takes with `std::exchange` at entry is less invasive. Taking it immediately means a native callee, or any nested call, can never inherit a stale home.

Calling a super reference runs the parent constructor. I first look up `__constructor__` starting from the home. If that is missing, or is not an object, I fall back to `constructor` on the home's prototype. Before calling the parent, I set `pending_home_` to the home's prototype, so the parent's own `super` moves one level further up. That is what fixes deep hierarchies. If there is no home, or the result is not a function, the call yields undefined instead of throwing.

For method calls, `call_found_method` walks the chain again to find which object actually owns `name`, and records that object as the pending home. I only pay for this second walk when the function is a script function, because natives cannot use `super`. The walk is capped at 256 steps so a cyclic chain cannot hang. When the target is itself a super reference, the walk starts at `home->proto`. When the target is a primitive, it starts at `prototype_of_primitive`. The call-method action then has to unwrap a super reference so `this` stays the instance.

Other code has to follow. `get_member` on a super reference looks up from `home->proto` with the reference's `this_value`. `get_variable` answers "super" inside functions, so movies that do not preload it still work. `call_script` gains the home parameter, which means `construct` and every other caller of it need a look; they probably pass null. A null home falls back to `this.proto`, so plain `new` still behaves as before.

Tests should cover a three-level class chain in which each constructor calls `super()` and sets a field. They should check that all the fields land on the instance and that the chain finishes without hitting the depth limit. Each level's method should call `super.m()`, and the tests should check the call order and that `this` is the instance. They should also check that `super` behaves the same whether it comes from the preload register or from a name lookup, and that calling a native through `super.m()` still works.